On the main window's status row, a long status message (for example an export path) is drawn over the P/L-sign check box and the setup-price caption that share that row. The status text should stay in the gap between those two controls, shortened with an ellipsis when it does not fit, so neither control is obscured.

In ArrangeControls today, lblStatus keeps its own left and width from the stored geometry; only its top follows the row, and its height is taken from the option buttons. Meanwhile chkPLSign is placed at left 60 on lblStatus's top, and lblSetupPrice is placed just left of picHolder on the same top. The status label therefore spans the whole row underneath both of them, and any long text paints across them. I will place lblStatus after chkPLSign's right edge plus a 60-twip gap, with a width that ends 60 twips before lblSetupPrice's left. Both neighbours are placed first, so reading their rects gives the current row. Top and height stay unchanged.

Confining the rectangle alone would just clip the text mid-word. That is why the label probably needs to become an eliding label when it is created elsewhere, while text() still returns the full string. On a narrow window the gap could shrink a lot, and that case needs a look. The layout test should pin the new left as 60 + chkPLSign width + 60, and the right edge as lblSetupPrice's left minus 60. A widget test at narrow and wide window widths should check that the label does not overlap any neighbour and that the shown text fits.